The updater's command-line option parser still works on wide strings, while the rest of the app now handles text as UTF-8 in plain narrow strings. Callers have to widen arguments only for the parser to narrow them again when it reports errors. The parser should accept and produce UTF-8 strings directly and behave the same for every option it knows today. Its error messages must keep escaping control characters. An unknown short option given as a non-ASCII letter must still be reported as that whole character, never as a stray fragment of it.

Today the parser takes a vector of std::wstring. splitOption cuts each argument at the first L'='. The shown helper converts the text to UTF-8 through WideText::toUtf8 and writes bytes below 0x20, and 0x7F, as \xNN so that an argument cannot forge or hide lines. parseSeconds accepts only digits and one dot, narrowing each wchar_t into a std::string before converting. shortOptions walks the wide characters after the dash and, for an unknown one, builds a one-character wstring to quote it. Everything the parser stores (the scenario, the trace and replay file names, the replay speed) is a wstring too.

The neighbouring code has already moved to UTF-8. AppTrace takes a char format and writes UTF-8 lines, ParseCommandLine takes char arguments, and TextEncoding::toUtf16Le now takes UTF-8 input. The option parser is the last piece that forces a round trip through wide text, and it is the only reason this file still includes WideText. I want the parser to take a vector of std::string, compare against narrow literals, and store narrow strings. Most of the work is a straight retyping, because every option name, the '=' split, the "--" and "/" prefixes, and the "/FORCEDIR=" check are plain ASCII and mean the same as bytes.

One place does not translate directly. Once shortOptions iterates bytes, an unknown option such as "-é" would be reported using only the lead byte of the character. That is an invalid UTF-8 fragment in the error line. I could widen just that argument to find the character, but that would bring WideText back for a single error path. A small helper that reads the length of the UTF-8 sequence from its lead byte is enough. A lead byte of 0xF0 or above means 4, 0xE0 or above means 3, 0xC0 or above means 2, and anything else means 1. The helper then counts only the continuation bytes (those matching 10xxxxxx) that are actually present. A stray continuation byte or a truncated sequence therefore gives a shorter slice and never reads past the end. The error then quotes that slice through shown.

shown itself becomes simpler: it escapes the bytes of the argument directly, and bytes at 0x80 and above pass through unchanged. parseSeconds keeps its rules. A non-ASCII byte fails the '0' to '9' test whether char is signed or not, so such input is still rejected. The 20-character limit now counts bytes, which makes no difference for the digits and dot it accepts.

Beyond this file, OptionsParser::parse must change in its header. The UpdaterOptions fields that receive the scenario, the hid-trace and replay file names, and the replay speed probably need to become std::string, which still needs a look. Whatever builds the argument vector from main must stop widening. Code that opens the trace or replay file from these names should be checked so that it treats them as UTF-8.

Tests should pin down several cases. "-é" should report unknown option -é with the full character. An escape byte after the dash should come out as \x1B. A lone 0x80 byte after the dash, and a truncated multi-byte lead at the end of the argument, should each be quoted as a single byte. "-vV" should set both flags. "--wait=0.2" should parse, while "--wait=1e3" should fail. "--hid-trace --console" should give the file-name error, while "--hid-trace=--console" should accept the name. Slash options and "/FORCEDIR=" should still pass through untouched.